Smoothing spectra in blocks of 64 columns makes the blocks and their smoothed outputs large enough that freshly touched pages weigh on both peak memory and time during processing. Smoothing should keep processing memory low, stay at least as fast, and handle a final block that is not full without reading or writing columns it does not use.

Today `LisciaturaKonnoOhmachi::applicaBlocco` smooths `colonne` spectra side by side, and `colonne` is 64. Both the input block and the output for every centre are sized by that width, so each call touches a lot of new memory. A private helper, `pesi`, fills in one centre's unnormalised weights, pads them with zeros to a multiple of 4, and returns their sum. I think faulting in fresh pages for those wide buffers costs more than recomputing the weights for each block. So I am cutting `colonne` to 16 and accepting that the weights get recomputed more often. The other option, keeping 64 and caching the weights, would hold on to even more memory.

For a partial final block, `applicaBlocco` gets an `usate` parameter that defaults to `colonne`. Only the first `usate` columns, rounded up to 16, are read or written. Callers that pass fewer columns will need a look. The `pesi` helper leaves the class interface, and its work probably moves inline into the block loop. A test should check that `applicaBlocco` gives the same output as `applica` for each column, including a block with `usate` smaller than 16. The benchmark now also measures peak memory on a second run from a clean peak, so the memory gain shows up separately from code pages touched on the first run.